The automap frame's remembered place goes wrong once a popup has been shown and hidden. If the map frame is then moved and the window saves, the stored position can be a border and a title bar away from where the frame's corner really stands. On the next start the frame comes back somewhere else. The stored place should be the frame's own corner, where the X server has it, whether or not a popup showed before. A restart should then put it back exactly there.

Today `store()` gets its corner from `corner_of`. That reads the frame's position and size, plus the screen position and size of its client area, and passes them to `frame_corner`. When the outer and client positions coincide and the frame is no narrower and is taller than its client area, `frame_corner` guesses the borders. It takes half the added width as each side and the rest of the added height, or all of it, as the top. In every other case it keeps the outer position.

The toolkit keeps the borders of a kind of frame process-wide, and the popups are of the same kind as the map frame. It also treats a frame the window manager lets go of as borderless. So after a popup has hidden, the numbers the guess works from no longer describe the real frame, and neither branch of `frame_corner` reliably gives the corner the X server has. Patching the guess with more cases would only chase the toolkit's bookkeeping.

`held_place` already keeps the frame's place, so I mean to store `held.position()` instead. I still need to check that it follows moves made through `Move` and by the window manager, and not only places set while the frame was hidden. With that, `frame_corner`, `corner_of`, their declaration and the unit test that pins the border arithmetic all go. The unit file's header comment loses its sentence about the corner. The place class's comments should say the stored place is the frame's corner, also after another window of its kind hid.

The test that matters runs with a managed window and popups. It shows and hides the "Notes" popup, moves the map frame, and reads the frame's corner from the server. It then checks that the saved place equals that corner and that a restart brings the frame back to it.